In preview mode the saver lives inside another program's window, and pressing Alt+F4 there asks that program's top-level window to close. Alt+F4 should close only our own top-level windows and leave a foreign parent alone. Tests also need a way to list every window the window system has created.

Right now DefWindowProc handles WM_SYSKEYDOWN with VK_F4 and the Alt bit set in lParam by posting WM_SYSCOMMAND/SC_CLOSE to NativeRoot(id), whatever that root is. A preview window is a child of a window from another process, so its root is probably that foreign window. Closing it would reach into the host program. The Window record already carries ForeignParent, so I check Find(root)->ForeignParent and post only when it is unset. A full-screen saver's root is our own window and still closes as before. I'm assuming Find(root) never returns null here, because NativeRoot should stop at a window we track. That needs a look.

For the command-line tests, which check which kind of window each role creates, I need to list every window we own. I'll add AllWindows, which walks Table. The header comment says it returns them in creation order, so I have to confirm that Table keeps insertion or id order. A test should pin down that Alt+F4 in a preview does not close the parent.